The multi-column list view and the header control it exposes through GetIHeaderCtrl should agree about columns. Inserting or deleting a column on the view should add or remove the matching header item. Weighted columns should take whatever width is left over. A click on the view's header should raise the header click event. Scripts that drive the header directly need to see the view's real columns.

Scripts reach a multi-column view's header through GetIHeaderCtrl. The view's columns and the header's items probably live apart today, so the header can report a different count or widths. I want InsertColumn and DeleteColumn to work on the header's items, so that GetItemCount and GetColumnCount cannot drift. Keeping a second list and copying it across is the other option, but that invites the mismatch this fix is meant to end. Widths need care. A column with a weight should fill the space the fixed columns leave. With a 200-wide view and one fixed 80-pixel column, the weighted one should get 120. That has to hold when the weighted column is inserted ahead of an existing one.

The test should cover several cases. It starts from zero columns, then inserts at position 0 twice and checks both counts and both widths. It deletes a valid index, and also an index past the end, which must change nothing. After that both counts must read 1. It then subscribes to EVT_HEADER_CLICK on the header's window and clicks inside the view's header area. The event should report item 0, which shows the header is the one the view actually draws and hit-tests. Finally it releases the view and destroys the host.